The call service talks to the core library through hand-typed method names ("storage.getRelationshipStatus", "user.getDisplayName", "call.signal", "call.systemMessage"). It also builds its signal and system-message JSON field by field. Every incoming global event, whatever its type, is fed to its handler. A typo in a method name or a JSON key only shows up at run time, and the payload shapes are copied between places. The call service should use the same typed core API and per-event subscriptions that the contacts and group pages are moving to. Behaviour on the wire must not change.

Today CallService reaches the core in four ways, each with a string literal. startCall asks "storage.getRelationshipStatus" asynchronously. resolvePeerName asks "user.getDisplayName" synchronously. sendSignal and the busy reply in onCallIncoming send "call.signal". sendSystemMessage sends "call.systemMessage". The two payloads are built by hand as nlohmann objects and then dumped to text. A signal carries type, call_id, an empty caller_id, callee_id, payload and media_type. A system message carries chat_id, type, media_type and an optional duration. In init, listenGlobalEvents takes a single lambda that catches every global event and forwards any event whose data converts to Json into handleEvent.

The other pages are already moving to typed wrappers under libso/api and to per-type onGlobalEvent handlers, so this file is now one of the places still using the old style. The method names should come from CoreCall::asyncName/syncName keyed on CoreMethod entries, so the compiler catches a wrong name. The payloads should come from the CoreApi::Calls::Signal and SystemMessage types, with toText, so the field names live in one place.

I am keeping _link as the transport and not switching to free functions like CoreApi::Contacts::relationshipStatus, which the pages use. The service calls through its own link object, probably so it can be injected or faked, and I don't want to change that path. So I only swap the name strings for CoreCall::asyncName<CoreMethod::Contacts::relationshipStatus>() and syncName<...displayName>(). The arguments stay as they are: peerId for relationshipStatus and userId for displayName. I still need to confirm that these names resolve to exactly the strings used now, including the "storage." prefix.

For the payload types, the order in the brace initialisers has to match the old keys. Signal is built from type, call id, an empty caller id, callee id, payload and media type. The busy reply passes an empty payload and an empty media type, as it does now. SystemMessage takes chatId, type, mediaType and the optional duration, and must leave duration out of the JSON when it is nullopt rather than writing null. I need to check in the Calls header that toText keeps the snake_case keys and the empty strings. The chatId.isEmpty() early return and the busy and callerId logic stay unchanged.

For events, I list callIncoming, callAccepted, callRejected, callHangup and callICE with onGlobalEvent and keep one shared handle lambda. The lambda keeps the canConvert<Json> guard and passes event.type along, so handleEvent can keep its own switch. If handleEvent also reacts to some other event type, leaving it out of this list would silently drop it, so I need to check its switch against these five before I commit to the list.

Tests should fix the exact text sent for a normal signal, a busy reply and a system message both with and without duration, and compare it key by key with the old output. They should check that the method names stay "call.signal", "call.systemMessage", "storage.getRelationshipStatus" and "user.getDisplayName". They should also check that each of the five call events still reaches handleEvent, and that an event outside that set no longer does.